The openings-file parser accepts moves written loosely, in a form the engine's notation would never write, so a typo can slip through instead of being reported. It should reject any such move with "FILE line N: '…' is not legal here". Reading a file should also replace the openings list rather than append to it.

Today check_line calls find_hub_move on the generated root moves and takes whatever it returns. That lookup is probably lenient: it seems to match a move from partial text, such as its start and end squares. So "14-23" after a capture sequence can resolve to some legal move even though the file wrote it wrongly. I keep find_hub_move for the lookup but accept its result only if the text equals move_text of the found move or hub_move_text for the root and side. Those are the short and the full captured-squares spellings. Anything else falls into the existing "is not legal here" error. I would rather not write a new strict parser when the two writers already define the accepted forms.

parse_openings also appends to the caller's vector. Clearing it first makes the function replace the list, and the header comment should say so. A test should feed a file whose third line has a bad move and check the exact error text, the exit status 2, and that nothing goes to stdout.